The zip writer, the directory search and the archive reader each keep their own copy of the same small rules. The check of whether an entry's attributes pass the search attribute is written twice. Removing ZIP64 and strong-encryption blocks from an extra field is done separately by the writer's carry-over and by the central directory reader. The temporary-archive naming loop sits inline in `Zip()`. These copies can drift apart. I want each rule defined once and shared by all callers, with the block IDs named. Archives, file selection and temporary-file naming should behave as they do now.

Right now the writer has a file-local `PassesSearch`, and the directory search module has an identical `Passes`. Both mask the attributes with hidden, system, volume-id and directory, drop whatever the search attribute allows, and require nothing to be left. The writer also has `StripZip64Blocks`, which walks the extra field and drops blocks with ID 0x0001. The reader's central directory pass drops 0x0001 and 0x9901 on its own, by appending each kept block inside the `ForEachExtraBlock` callback, and that callback carries an offset parameter only for that purpose. Finally, `Zip()` holds roughly twenty lines that seed a counter from two random bytes and try exclusive `CreateNew` opens of "ZTF<hex>.tmp".

The cause is duplication. Nothing is broken yet, but the attribute rule and the extra-block filtering each have two owners. A fix to one owner would silently miss the other.

For the attributes, I move the predicate into the directory search module and declare it in its header, with a comment on which bits filter and that read-only and archive never do. The writer calls it when resolving explicit file names. The search module's `Walk` and `ExpandDirectories` call it too. That module is the natural owner, since the writer already depends on it for `DirSearch`.

For extra fields, I put a general remover next to the header builders. It takes an initializer list of IDs and keeps a malformed tail as it was, just as `StripZip64Blocks` does. I also name the two IDs as constants. The writer's carry-over passes only the ZIP64 ID. The reader now uses the callback only to apply ZIP64 data and assigns `CentralExtra` from the remover with both IDs, so the callback loses its offset argument. One subtle point: today the reader copies only the blocks its iteration reaches, so a trailing fragment that does not parse as a block is probably dropped. With the shared remover it is kept. That matches what the writer already does on carry-over, but a test should pin this down so it is a decision rather than an accident. I could instead give the writer a copy of the reader's callback approach, but a single function with an ID list is simpler to test and read.

The temporary-file loop moves into a helper that takes the directory and returns the open file, filling in the path and error. Its behaviour should stay identical. It keeps the same 0x10000 attempt bound, numbers in 1..0xFFFF written as uppercase hex without leading zeros, a retry only when the candidate already exists, and a stop as soon as creation fails on a name that does not exist. Returning from inside the loop replaces the `!outFile` loop condition. `Zip()` keeps its `throw` on a null result, using `error` or the last error text. While I'm here, I rename `wildcardSpecs` to `wildcardSearches`, together with the loop variable, since those entries are searches to run rather than specs to store.

Tests should cover several cases. For the attribute predicate, check each filtered bit with and without permission, plus read-only and archive passing regardless. For the remover, check an empty field, the removal of one or several IDs with order kept, and a truncated tail kept intact. The reader should still reject entries whose needed ZIP64 data is missing, and it should still strip 0x9901 from `CentralExtra`. Finally, a temporary archive should be created even when a "ZTF…tmp" name already exists in the directory.